This test file for model, interactive and excluded-output elements doesn't follow the project's formatting style. Access specifiers sit flush at column 0. Several statements run past the line-length limit. One `if` puts its `GTEST_SKIP` on the same line as the condition. Neighbouring sources and tests are being brought into that style too.

I want this file reformatted to match, with no change in what the tests check or how they behave. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In its current layout, the `Model` and `Interactive` fixtures write `protected:` at column 0, while other tests being restyled indent it by two spaces inside the class. A few lines in `GeoJsonIsSentOncePerProcedure` are too long for the project's line limit. These are the `ids` vector initialiser built from two `std::to_string(d().geoJsonIds[...])` calls and the `EXPECT_NE` that searches the captured debug log. The guard in `ExcludedObjectsAddNothing` keeps the `isExcluded` check and its `GTEST_SKIP()` message on one line. None of this is a bug. The file just disagrees with the style applied elsewhere, and each later edit would drag in formatting churn.

I'll apply the same formatter settings used for the other files rather than hand-tuning line breaks. That keeps the wrap points, such as aligning the second vector element under the first and aligning the `std::string::npos` argument under the call's first argument, identical to what the tool produces across the tree. It also means a later formatter run reports nothing. I'll keep logic out of this pass so the change reads as pure layout.

The main edge case is the debug-log literal with four leading spaces. The break must fall at an argument boundary, never inside the string, so the searched text stays exactly the same. The skip guard becomes a two-line `if` without braces, and the message must stay on the same statement as `GTEST_SKIP()`. The check for the test afterwards is that every test in the file compiles and passes or skips exactly as before. Running the formatter again on the file should then yield no further edits.